Crop backups are trusted by name alone. If a cropped photo is deleted and a new photo later takes its name, a restore puts the old, deleted picture over the new one. The same happens with a backup file another program put there, with a backup whose photo was rewritten elsewhere after the crop, and with backups from older versions. Edits are also only serialized within one process, and another program writing the photo mid-edit gets silently overwritten. Restore must only ever bring back this photo's own original. A foreign backup must never be destroyed. Two running copies must take turns, and outside changes made during an edit must be kept.

Today `createBackupForCrop` sees an existing `__name.bak`, logs that it already exists and skips creating it. Restore then copies whatever sits at that name over the photo. Nothing ties the backup to the photo. Deleting a photo deliberately leaves its crop backup behind, and that orphan later passes for the original of any new photo with the same name. Serialization comes from `FileEditQueue::shared()`, which only orders edits inside one process. A second copy of the program, or any other writer, can read the photo while our edited file is still being synced and then be overwritten by our rename. The reverse can happen too.

Comparing the backup's bytes to something won't work, because after a crop the photo is by design different from its original. What I want is a record written with the backup that says which state of the photo it backs up, namely the photo exactly as this program left it after the edit. `CropBackup::belongsTo` checks the record against the current photo. Any mismatch means refusal: a reused name, a foreign file, a photo rewritten after the crop, or no record at all. The record goes in the user extended attribute `user.orvanta.crop-backup-of`. Some file systems have no user attributes, so in that case the record lives in the data folder under `Orvanta/CropBackups` and has to be cleaned up with its backup.

A refused restore logs "❌ 备份文件不属于当前照片，拒绝恢复: __a.png.bak" and touches neither file. A new crop must not delete the foreign backup, since it may be someone's original. `CropBackup::setAside` moves it to "__a.png (1).bak", logs the move and then backs up the current photo. Deletion should now remove a photo's crop backup with it, but leave set-aside files and other photos' backups alone.

For outside writers, I take a cross-process file lock around each edit so two copies take turns. Just before putting the edited file in place, I check that the photo is still the one that was read. The check has to catch both an in-place write and a replacement by rename. On a mismatch the operation fails and logs "图片已被其他程序修改" with either "未保存变换" or "未恢复原图". The other program's bytes stay, and no temporaries are left behind. A restore racing a second crop must never lose the original: afterwards it is either the photo or the backup.

The tests need a way to act at the dangerous moment. A `DiskFaults::Hook` on `fdatasync` in the temporary folder runs the other writer, or starts a child copy of the test binary. For that the test gets its own `main`, where `ORV_EDIT_CHILD` selects "rotate" or "no-xattr". The no-xattr case mounts ramfs in a private mount namespace through `unshare`. It skips without root, and the child exits 77 when the folder does support attributes. The ordering test switches to a private `FileEditQueue`, probably to keep it independent of shared state that other edits now touch.

The tests should pin down several things. All four foreign-backup origins must be refused and then set aside by the next crop, leaving exactly "__a.png (1).bak" and "a.png". The no-xattr run must end with one record left in the data folder. Two processes must produce a photo turned twice ("WBGR"). Six rounds of restore racing crop must keep the original. Each of rotate, crop and restore must refuse under both kinds of outside write.